Card field values can contain other fields' macros, and expansion substitutes them one step after another. A few values that each repeat the next field's macro many times make a figure text explode in size, hanging or exhausting memory. Expansion should stop growing at a fixed limit, keeping the text up to that point, and should stay fast.

Right now expandFieldMacros walks the fields in order and calls text.replace for each field's macro. Because a value may itself hold the macro of a later field, every step can multiply the text. Three values that each repeat the next macro 64 times give 64 ** 3 copies of the last value, with no bound. nextFieldMacro also searches for the closing "]" again for every "[", so a text full of "[" costs quadratic time. I'll cap the growth in one shared routine, replaceAll, rather than limiting field values separately. That routine builds the result piece by piece and cuts it where it reaches a public size constant. So the work stays linear in the output, and a text that is already longer than the cap never grows. The QSL macro goes through the same routine, and I'll reuse the found "]" while "[" stays before it.

The test should chain values like that and check three things. The result has exactly the limit's size. It starts with "QTH: Hans Meier ". It holds (limit − 5) / 11 whole copies of the name, showing the chain is expanded in order up to the cut.